When a page switches from one world to another, or the watch is stopped, a watcher handler of the old world may still be running, because the watchers are released without waiting for their threads. That handler can still send "seed:changed", "seed:error" or "region:changed" for the old world after watch_world has answered for the new one. The page then shows the old world's summary or refreshes regions as if they belonged to the new world. Once a watch has been stopped or replaced, it should send nothing more, not even from a handler that was already under way.

Today every handler (on_level_dat_changed, on_region_files_changed, flush_settled_regions, on_bedrock_db_changed, and watched_world_gone when it sees the folder vanish) calls emit with only the env and the event. emit checks that env.emit is set and sends. Nothing connects a send to the watch it belongs to. stop_world_watch resets the debouncers and the flush signal, but the watcher threads are not joined. A handler that is reading level.dat when the stop comes can finish and emit after stop_world_watch, and after the next watch_world, has returned. The page then gets an old-world event that looks like part of the new world.

The handlers already receive a WatchedWorld pointer, and old handlers hold a shared_ptr to their own world, so that object is the right place to record that a watch has ended. A flag alone is not enough. A handler could check it, then the stop could set it, and then the handler sends anyway. I want a guarantee that holds once stop_world_watch returns. So I am giving WatchedWorld a report_mutex and an ended bool. emit takes the world, locks the mutex for the whole send, and returns early if ended is set. A new end_reports sets ended under the same mutex, so when it returns, any send in progress has finished and no later one can start. Joining the watcher threads would also work, but the watchers are deliberately released without waiting. Blocking the stop on a slow read would be worse than blocking only on a send that is already happening.

stop_world_watch calls end_reports first, before the debouncers and the flush thread are torn down, so nothing that happens during teardown gets out. It only needs to do this when state.world is set. Because watch_world goes through stop_world_watch, replacing a watch is covered too. When world is null (a handler called on its own in tests), emit takes no lock and behaves as before. The lock is held while env.emit runs, so env.emit must not call back into anything that takes the same mutex. I need to check that it only queues or writes the message. The folder-gone "seed:error" in watched_world_gone also passes &world, so it is suppressed after a stop. Flipping the gone flag with exchange still happens first, so "once" keeps its meaning. The header comment should state the guarantee, and it depends on events and replies reaching the page in order, which is worth writing down.

The test should use each kind of handler: level.dat saved, region file written, and database written. Each case starts a watch on world a, keeps the shared_ptr the way a handler would, and checks that the handler reports while the watch is running. Then it replaces the watch with world b and checks that the old handler sends nothing while a handler of the new world still sends one event. Finally it stops the watch and checks that the new world's handler sends nothing either.